The root UI component directly holds every non-view owner of the running system: MIDI, intermission, the audio engine, the show player, settings, the mixer, lighting, the setlist and its files, analysis, and audio devices. This makes it hard to see what is service and what is view. These owners should live together in one place, built in dependency order, with the UI reaching them through it and behaving the same.

Right now MainComponent's wireSettingsStore talks to settingsStore, midi, mixerController, lighting, presentation, audioEngine, show and audioDevices as members of MainComponent itself. It gives the store a MIDI device lister, registers the owners (the mixer controller with the extra true flag), adds a participant that stores audio device settings, adds participants that push loaded settings into legacyMidiPage and the peak-safe limiter toggle, and then calls configure. The services are moving into an AppServices object, which the header holds as services and which builds them in construction order. Every reference in this function therefore becomes services.x.

legacyMidiPage and bottomPanel.track stay on MainComponent, because they are views. The order of addOwner and addParticipant calls stays exactly as it is, and so do the flags. The order probably decides the load and store sequence, and configure still comes last. The lambdas still capture this and go through services, which is fine because services lives as long as the component. The same mechanical rename has to happen in the header accessors, prepareToPlay, timerCallback, pollStatus and probably every other MainComponent source file. The destructor also still needs a look to confirm that it shuts the services down in the right order. A test should check that settings load into the controls and round-trip on save exactly as before.